The drop label's test suite has grown long and slow to read. It writes its sample files by hand, keeps its own helper for collecting signal arguments that other test files duplicate, and uses a special "<missing>" token for a path that simply doesn't exist. Several data rows repeat what other rows or the main window's tests already prove, such as a folder dropped on the files label. I want the test trimmed to the cases that each cover something distinct, using the project's shared test helpers, so it stays quick to run and easy to maintain without losing real coverage.

Today `initTestCase` creates a.jpg, b.jpg and c.jpg by opening a `QFile` for each, verifying the open and writing "x". `dragAndDrop` collects each spy's first arguments through a local `got` lambda. The main view test is moving to shared helpers for the same chores, `testsupport::firstArguments` among them, so this file should use them too. I'll include the support headers and write each file with `testsupport::writeFile(path(...), "x")` inside `QVERIFY`. That keeps the failure visible in setup while dropping the hand-rolled loop body. I still need to confirm that `firstArguments` turns each first argument into a string the same way `got` does, because the comparison against `want` depends on it.

The `urls` helper has three branches: web addresses, a "<missing>" token that maps to missing.jpg in the temp dir, and everything else. The token adds nothing. Nothing ever creates missing.jpg, so passing "missing.jpg" through `path` gives the same nonexistent local URL. I'll reduce `urls` to one conditional expression: anything starting with "http" becomes a plain `QUrl`, and everything else becomes `QUrl::fromLocalFile(path(name))`. The edge case is that missing.jpg must never be written by setup, and the setup list makes sure of that.

`propertiesSetDropAcceptance` currently checks all three getters after some steps, and it also sets the flags through `setProperty` the way a Designer form would. What this unit really owns is how `acceptDrops` follows the two flags. I'll keep that behaviour and nothing more. The test checks that `acceptDrops` starts false. It then turns both flags on and files off, and expects `acceptDrops` to be true with folders still on. Last, it turns folders off and expects false. The path through the property system is probably exercised where the main window loads its form, but that still needs a look before I rely on it.

Many of the data rows overlap. "folder on files label", "folder on folders label" and "mix on files label" match how the main window's labels are set up, so tst_mainview covers them. I'll leave a comment saying so. "web link only" is the "web links ignored" row with fewer URLs. "nothing accepted" mostly shows that a label that refuses both kinds hands on nothing, which the property test's final `acceptDrops` false already implies. The rows that stay are "files in order", "file on folders label", "mix on both", "web links ignored", "missing file" and "no urls". Between them they still cover order preservation, rejection by kind, splitting a mixed drop, ignoring web links, skipping nonexistent paths, and the empty case.

The sibling test files are being trimmed the same way. In the settings test, redundant click-target rows and the `clickInWindow` helper are going. In the main view test, separate cases are merging and hand-written argument comparisons are turning into `firstArguments`. In the camera list test, a `paths` helper is going and the per-test `listen` is being dropped. This file should follow the same pattern and not keep its own copy of the argument collector.

Afterwards the test should still pin down a few things. Dropped paths must come out as absolute file paths in drop order. Files and folders must go to their own signals, and only when the label accepts that kind. Web URLs and missing paths must never be emitted. `acceptDrops` must be true exactly when either flag is on.